Today every subcommand of the orvo tool is spread across places. Its options live in a struct in the shared commands header. main() declares its parser and option bindings inline. Its entry point is declared separately, in the shared header or in a separate batch header. Adding or changing a subcommand means editing main() and the shared header in step, and main() keeps growing. Each subcommand should own its options and its parser setup in its own source file, and main() should just hand the subcommands the parsed global options. The usage order should stay as it is.

The commands header currently declares SearchOptions, SetIpOptions and RebootOptions, plus one Run function per command with its own signature. main() builds each CLI11 subcommand by hand, binds locals such as infoTarget or dhcpState, and then dispatches to the matching Run function. apply comes in through a separate batch_commands.h. The same knowledge of a command is therefore split across three places, and the function signatures differ for no good reason.

I'll make the header describe only what all subcommands share. GlobalOptions stays here as what main() parses and checks. A Command pairs the CLI::App pointer of the subcommand with a std::function taking GlobalOptions and returning the exit status. AddCommands(app) adds them all in usage order. Each command_NAME.cpp defines AddNAMECommand, which creates its subcommand, binds options to state it owns, and returns the Command. I forward-declare CLI::App so that files including this header don't pull in CLI11. A single list in commands.cpp keeps the order in one place, instead of relying on registration as a side effect of static initialisation, where the order isn't defined.

The subtle part is lifetime. The bound option storage must outlive parsing and the call to run. The lambdas probably hold it through a shared_ptr, since Command is copied into a vector. main() then loops over the Commands, finds the one whose parser was given, and calls run. apply moves into its own file with ApplyOptions. Tests should check that the usage still lists the subcommands in the same order, that option checks such as --interval needing --watch still hold, and that exit statuses are unchanged.